The window can be shrunk, and the horizontal splitter dragged down, until controls are cut off. The plot's X labels fall below the frame, and option groups or the curve list get clipped. The window and the splitter should keep every control visible so nothing becomes unreachable.

Today frame2Up only refuses a release that would leave Frame1 with no height. A drag down of any length is accepted, so Picture1 can shrink until the labels under its frame vanish. The window also has no minimum size tied to the layout. I want the layout engine itself to report the smallest client area. That keeps the rules in one place, instead of the UI guessing pixel numbers. Width is the larger of two values: the widest option group's right edge offset by Frame2's left plus a margin, and the top row (Frame1 plus a minimum list width). Height follows from Frame1's height and the fixed space the plot, HS and option groups take, plus a minimum plot height. Because the answer depends on the current splitter positions, the UI has to recompute it after each drag.

In frame2Up I clamp only positive Y, to the plot height minus the minimum. If the plot is already at or below the minimum, the clamp gives 0, so the drag moves nothing. Upward drags stay as they are. The UI side turns this area into a window minimum bounded by the screen's free area. A test should resize to the minimum area, check that every visible control outside Picture1 and Frame1 (Frame2 children offset by Frame2's origin) lies inside it, and check that Picture1 is then exactly at the minimum height. It should also check that an oversized downward drag leaves the plot at that height and grows Frame1 only by the extra space.